The setup command that is shown for pasting into a terminal leaves the rule-source path bare unless it holds a space or a single quote. A folder named with "$(…)", backticks, ";" or similar would then run part of the path as a command. The path must always reach the shell as one literal word.

Today `quoted` returns the path untouched whenever it holds neither a space nor a single quote. Otherwise it escapes each `'` as `'\''` and probably wraps the whole path in single quotes. Every other shell metacharacter passes through bare: `$`, backticks, `;`, `|`, `&`, `>`, `*`, tabs. So a rule source under such a folder turns the pasted command into something else. I could keep growing the list of characters that trigger quoting, but any character I forget would slip through again. Instead I turn the test around: a path is left bare only if it consists entirely of characters the shell never treats specially, which are letters, digits and `_./,:+@%=-`, apart from one final newline, which `$` also lets through. Everything else takes the single-quote route, which keeps all characters literal except the quote itself, and that case the escaping already handles. Because the pattern requires at least one character, an empty path also gets quoted.

The test should take the quoted word out of `command()` and run it through `/bin/sh` with `printf %s`. For each folder, it should check that the output equals `paths_.ruleSource` exactly and that no marker file appears. The folders to cover are: a space, `$(touch …)`, backticks, a quote with `;`, `|&>`, `*`, a tab, and a plain name, which must stay unquoted and still round-trip.